The planter dialog's Object Name and Object description fields cap input with a plain character count. The server's string limit, kMaxStringLength, is probably measured in UTF-8 bytes. Non-ASCII text can therefore fit the field yet be too long for the server. These fields should enforce the byte limit and tell the user when it is reached. They should behave the same as the other admin dialogs' text fields.

Today PlanterDialog calls setMaxLength(kMaxStringLength) on both line edits. QLineEdit counts that length in characters, not in the UTF-8 bytes the SDK string attributes are probably limited by. Accented or CJK names can pass the widget and then overrun the limit when sent. Alongside this, the other dialogs (CitizenLookup, LoadObject, SendUrl, WorldRights, AdminWidgets, Teleport) are moving to the shared InputLimit::Attach helper. It takes a TextLimit of a count plus a LimitUnit, and a field name used for feedback. I use the same helper here instead of writing a validator by hand, so all text fields behave alike.

Both fields take {kMaxStringLength, Utf8Bytes}, with "Object Name" and "Object description" as labels matching the form rows. Neither field has its own validator, so the ordering concern that LoadObjectDialog has does not apply here. A test should fill the name with multibyte text and check two things. The text stops at the byte limit, not the character count. A character that would straddle the limit is never cut in half.